Charts can only be cast with the program's built-in classic series. Users who want positions that agree closely with modern software have no way to get them. I'd like a per-chart setting that casts the chart with the Swiss Ephemeris and its installed data files. It should cover the planets, the nodes, the Ascendant and Midheaven, daily motions and the ayanamsha. Classic charts must stay exactly as they are today, because tools compare their output byte for byte. If the data files can't be used for a moment, the program must not hand back wrong positions without saying so.

Today `ComputePositions` works entirely from the classic series. It builds sidereal time from a mean value at J2000.0, uses the mean obliquity, and subtracts `AyanamshaDegrees` to get sidereal positions. `SiderealBodies` runs a one-pass evaluation of the same plain series. Nothing in the engine knows that any other source exists. The need is a second source of positions, chosen by a stored setting. Every caller that already goes through a `ChartEngine` should pick it up without being rewritten.

I'll make the choice inside the engine, not at the call sites. `ChartEngine` gains an `ephemeris` member, set through a defaulted constructor argument so existing constructions keep the classic path. `ComputePositions` and `SiderealBodies` each check it first. The alternative is to have callers choose between two engines or two functions, which would spread the branch across every caller. It would also make it easy for one caller to mix sources.

All library calls stay behind `PreciseMomentAt`, which returns one moment's positions. A small local helper turns the engine's settings into that call:
- Julian day from T.
- The library's sidereal mode from `PreciseSiderealMode`.
- The custom value in degrees, only for the custom kind.
- The node choice.

For the Ascendant I use the moment's apparent sidereal time and true obliquity, not the classic mean values. That keeps the houses on the same equinox and ecliptic of date as the bodies. `ramc`, `obliquity` and `siderealMC` are then stored from those values, and the header comment on `obliquity` has to say it is mean for classic and true for precise. I reuse `Ascendant`, `Midheaven` and `RoundedPositionArcSeconds`, so rounding to arc-seconds stays identical between the two paths. The local longitude is subtracted as `longitude / 60.0` minutes-to-degrees, and theta is wrapped into 0..360. I still need to confirm that sign matches what the classic branch does with the same argument.

Edge cases:
- **Library failure.** The data files may be missing or may not cover the date. I zero positions, motions and tropical values and set `preciseFailed`, so callers can tell zeros from a real chart. `SiderealBodies` gives zeros too.
- **Ayanamsha kinds.** Tropical, and a custom ayanamsha of 0, map to no sidereal mode, matching the classic formula's zero. Unknown kinds get the user-defined mode from 0, the precession alone.
- **Daily motions.** These come from the library's speeds, rounded by the half-arc-second truncation. `motions[0]` is filled from the negated ayanamsha the same way; I should check its sign against what the classic path puts in that slot.
- **Null pointers.** `motions` and `tropical` may be null, as before.

Other pieces have to move with this:
- The settings record needs an `ephemeris` field.
- Whatever builds engines from a chart, probably `EngineFor`, must pass that field through.
- An `AyanamshaAt` method gives the positive ayanamsha in force. For classic it is the negated `AyanamshaDegrees`; for precise it is the library value, or 0 on failure.
- The JSON output gains `ephemeris` and `ayanamshaDegrees`, but only for precise charts, so classic output stays byte-identical.
- `EphemerisName` provides the name used in that output.

Tests should pin down four things:
- A classic chart's positions, motions and JSON are unchanged.
- A precise Lahiri chart matches the library's sidereal longitudes to the arc-second rounding. Its Ascendant agrees with apparent sidereal time and true obliquity.
- Pointing the library at a missing data folder yields zeros with `preciseFailed` set.
- A custom ayanamsha of 0 under the precise ephemeris equals the tropical positions.